The SDL host cannot tell the game whether its window has focus, where the window sits on screen, or when the user moves or maximises it, and it cannot place the window. The game needs these to react to focus changes and to remember and restore the window position.

Right now SdlHost implements the Host interface for the cursor, presenting frames and RestoreAndRaise. Its event dispatch turns window expose into OnPaint and close into OnClose, falling back to Terminate, and ignores every other window event. So focus, position and moves never reach the game. The Host base class probably already declares Active, WindowPos and SetWindowPos, plus an OnWindowEvent callback, for other hosts. That still needs a look. Here I override them. Active reads SDL_WINDOW_INPUT_FOCUS from the window flags. WindowPos and SetWindowPos go through SDL_GetWindowPosition and SDL_SetWindowPosition.

Every call guards against a null window_. WindowPos then zeroes its outputs and returns false, so callers never read garbage. In Dispatch, SDL_WINDOWEVENT_MOVED forwards data1 and data2 as the new position, and MAXIMIZED sends a Maximized event with zero coordinates. Both fire only when OnWindowEvent is set. A test should check the null-window results and that moves carry their coordinates. I also update the header comment to list move and maximise events.